Imported labels named from remarks get mangled: a remark like "REMOVE PIECE" becomes "re_move_piece" and "READ THE DATA" becomes "read_the_da_ta" on HT. A defined label's name is program text as written, so REM or DATA inside it starts no remark or DATA items, and the breaking is pointless and ugly. Names should keep these words intact on every platform. Also, many lines that want the same name currently rescan every suffix from _2 upward, which gets slow on large listings. Naming no longer needs to depend on the platform.

Right now nameFromRemark takes the Platform. After it gathers name characters, it runs breakModeWords. That function walks every position and, wherever holdsModeWord finds "rem" or the platform's dataKeyword (compared without case), inserts a "_" after the first two letters. The cause of the bad names is plain. The old belief was that the line assembler could read REM or DATA inside a label as a mode word. Since the text platforms now write lines through token literals and a label's name is written as program text, that belief no longer holds. So I drop breakModeWords, startsWithWord and holdsModeWord entirely. nameFromRemark becomes a function of the remark alone: collapse separators, trim trailing "_", then cut to kLongestLabelName and trim again. The header loses its platforms include and the holdsModeWord declaration. The listing code's kFollowingText padding, which existed only to feed holdsModeWord, goes too.

For uniqueness, claim currently loops n from 2 and rebuilds the name each time until it finds one not taken. That is quadratic when hundreds of lines share a name. I add nextSuffix_, a map keyed by the lower-cased wanted name, starting at 2. Suffixes below the stored value are already taken for good, because names only ever get added, so the loop resumes where it left off. It still checks taken() each step, since a suffixed name may collide with something claimed directly. I only advance when the plain name is taken, which keeps the first claim unsuffixed. The truncation of wanted to fit the suffix and the trim stay as they are.

Two small points. I build "l" plus the number, and "_" plus the number, by appending instead of using operator+ on a literal, because GCC 12 at -O3 warns wrongly on that form. Folding the key to lower case matches how taken compares names, so "Draw" and "draw" share one counter.

Tests should pin down a few cases. " REMOVE PIECE" should give "remove_piece" and " READ THE DATA" should give "read_the_data" on both HT and TVC. The other name rows should be unchanged. nameFromNumber(1000) should still give "l1000". Repeated claims of one name should give _2, _3 and so on in order. Callers of nameFromRemark elsewhere need the platform argument removed; I still need to check where they are.